Media-kit video codecs run with whatever thread count they default to, and there is no way to change it from the command line. Decoding and encoding should use all cores by default, and a user-given --threads should set the count for both the video encoder and decoder. A codec that cannot be told should still work, with a warning if --threads was asked for.

Today the header declares only ApplyEncoderOptions, which turns on "Artifact Reduction" and "Optimal Compression" through the encoder's parameter web. Nothing hands the codec a thread count, so the movie reader and writer leave the codec at its own default. I am adding a second entry point, ApplyThreads, rather than folding threads into ApplyEncoderOptions. The decoder needs it too, and the rules differ: a missing "Threads" parameter is not a failure. It only warns, and only when --threads was given explicitly. When no count is given, I use std::thread::hardware_concurrency, falling back to 1 if that returns 0. A count above the parameter's MaxValue is clamped, with a warning if the user asked for it. A non-OK SetParameterValue throws Failure naming the file.

Beyond this header and the matching implementation, OpenMovieReader and MovieReader must now take Options so the reader can apply it. The writer also calls ApplyThreads after ApplyEncoderOptions. Tests should cover the default-to-cores path, clamping with its warning, the silent case of no parameter and no --threads, and refusal raising Failure.